This benchmark program hand-rolls two pieces of setup: waiting for the simulated service to publish its master port, and building the demo login configuration. Other benchmark tools probably need the same steps. They should share one definition so the polling and the demo credentials cannot drift apart between tools.

Today main spawns the simulated service and then polls the state INI file. It makes up to 200 attempts, sleeping 100 ms before each, and reads "Ports"/"Master" through platform::ReadProfileString until it gets a positive value. After that it fills an app::AppConfig field by field: server list 127.0.0.1, the discovered port, path "/master", user "demo", and the demo password. Any other benchmark that drives the simulator would have to copy both blocks, and a change to the timeout or the credentials would have to be made in every copy.

I am moving both steps into a small support header under bench, bench/sim_process.h. WaitForMasterPort takes the state path, and DemoAccountConfig takes the port. It is a shared helper rather than a local lambda because the point is reuse across programs. The helper must keep the same retry bound and delay, and it must still return a non-positive value on timeout, so the existing `masterPort <= 0` check and the "did not start" message keep working. The config it returns must match the current fields exactly, so that Connect and Login still succeed. The build also needs the new header and its source. A check should pin down the timeout result and the config contents.